The test DestroyingAConnectedEngineStopsItsThreads takes far too long under a sanitizer. It builds 200 separate sensor containers before it starts, and that setup alone costs seconds. The test should still check that destroying a connected engine stops its threads while data is still streaming. It should not spend its time building input.

Today the test loops over ids 1 to 200 and calls SensorContainer(id, 64, 32) for each one. It collects the results into a vector of Bytes and hands them to StreamPieces at 2000. Building each container is cheap normally but slow under a sanitizer. The test does not care that the containers differ. It only needs a live stream that is still running when the engine is destroyed.

So I will build one container and have the test server repeat it, using server.SetBytes(container, 200) and server.SetUnitRate(2000). The count and rate stay the same, so the stream still outlasts the engine's teardown. That keeps the test checking the same thing: destruction of a connected engine joins its threads promptly. I still need to confirm that SetBytes repeats the bytes and that the rate applies per unit the way StreamPieces paced its pieces. I will add a short comment explaining why one container is reused, so nobody "fixes" it back.